The benchmarks each build their own copy of the same test map: a walk in trace mode along rows of 1000 rooms, with titles like "A winding forest path N". Several also keep their own copy of the heap-in-use measure. These copies have already drifted slightly in wording and structure. One shared definition is wanted, so that every benchmark measures the same map and the same memory figure.

Right now this file defines TracedMap in an anonymous namespace. It walks rows 1000 wide, going east on even rows and west on odd ones, and moves south whenever i is a multiple of 1000. It also defines HeapInUse from mallinfo2, summing uordblks and hblkhd. The pathfinding benchmark repeats both definitions. The snapshot, history and recovery benchmarks each hand-write the same loop, written slightly differently each time. Nothing guarantees that these stay identical, and any fix to one gets lost in the others.

My plan is to put TracedMap and HeapInUse in small bench headers and include them everywhere. The recovery tool builds on a stack CVorMapperDoc, not a unique_ptr, so it needs a walker that takes an existing document, and TracedMap probably wraps that walker. Because the helpers leave the anonymous namespace, I still need to check whether the header functions need to be inline. The malloc.h include moves with HeapInUse. The generated map must stay the same, rooms - 1 moves from the first room, so that results remain comparable to earlier runs. A quick check is that each benchmark still reports the same room count.